In the test where a killed run is followed by another run into the same folder, the check that the temporary work folder is cleaned up says only "false" when it fails. When a folder is left behind, the failure should name each leftover folder so the cause can be found without rerunning.

Right now the test in CommandLineKilled, TheNextRunRemovesWhatWasLeft, runs a second executable with "--overwrite=skip" and then checks EXPECT_TRUE(WorkFoldersLeft().empty()). If something is left over, the output says that the expression was false and nothing more. I have no idea which folder survived, and that is exactly what I need to know when a killed run's leftovers are not removed.

I'm replacing that check with a loop over WorkFoldersLeft() that calls ADD_FAILURE() once for each entry, with the message "left in the temporary folder: " followed by the name. When nothing is left, the loop doesn't run and the test passes as it did before. If several folders are left, each one gets its own failure line. I could have used a gmock matcher such as IsEmpty(), which would print the container, but that needs the matcher headers. The plain loop needs nothing new and gives a readable message per path. The other checks stay as they are: partFiles().empty() and the file contents.